Nothing pins down how closing the connection behaves when it is queued behind a request. It should be an ordinary queue entry with its own identifier, announced like the others, and it must not change the request's status or reply text reported at completion.

BaseHTTP runs every operation as an entry of one queue, the set-host included. The entries run one at a time, in order, and the whole queue ends in a single requestCompleted carrying the error flag, the status of the last response and the reply text. A close produces no response of its own. If it reset `status` or `body`, or finished the queue early, the receiver would see 0 or an empty text instead of the real answer. Today no test shows that either way, so I want one, not a comment alone.

The test should open a connection, send one GET, then call closeConnection and check that it returns a nonzero id. Exactly one completion should arrive, with no error, the server's 203 and "closed". The test should also see three requestStarted signals (set-host, request, close), the third carrying the close's id. While I'm in the header, I'm tightening the comments on timeout, `targetHost`, `body` and `status` to match.